Across the analysis sources, each file defines its own copy of the journal failure string "Impossible d'ouvrir le fichier … DbTempTES3 … depuis le fichier source …". These copies drift: some mention a temporary file and some do not, and the punctuation differs. The command-chain file has one more copy. Every finding should use the same shared failure text, so that a single wording stays the same in every file.

In this file, runCommandChain and runCommandChainInOrder both pass a local kFailure to expansionError when a chain entry claims the line. That kFailure is byte-for-byte the same as the MainSyntaxe variant, which the syntax analysis file also declares twice, as kUnderscoreFailure and kSyntaxeFailure. The other files are moving to a shared header, core/Journal.h, with a journalFailure<"…"> template and a named kSyntaxeJournalFailure for the MainSyntaxe text. So I delete the local constant and pass kSyntaxeJournalFailure at both call sites.

The header has to be reachable from here. I need to check that it is included directly or through another header, and not rely on chance. The text here includes the word "temporaire" and has no final period, while the journalFailure<name> outputs shown elsewhere do not. That is why the shared MainSyntaxe constant exists apart from the template, and I must check that its bytes match exactly. A test should compare the expansionError output from both chain runners against the old string.